When a codec fails during encoding and records its own reason, encoding to memory and streaming to a file still report success. The caller then gets no bytes, or a broken file, and is told everything worked. Every failed encode should return failure. The codec's own reason should be kept, and a generic reason used only when the codec gave none.

In encode_to_memory and write_streamed, a failed codec.encode returns `error.status != PIXPEN_OK || refuse(...)` or `|| write_failed(...)`. The aim was to keep an existing report and otherwise fill one in. Because `||` short-circuits, though, a codec that already set a status makes the whole expression true, so the function claims success. In encode_to_memory that happens before data is set. In write_streamed it happens without the file being closed through the usual path. The PNG memory encoder uses the same pattern and needs the same fix. I could flip it to `error.status == PIXPEN_OK && refuse(...)`, but that relies on the helpers returning false and hides the intent. An explicit check followed by an unconditional `return false` reads plainly and no longer cares about the helpers' return values.

While I'm here, the local Report class that turns a NULL report into a local one also belongs in the shared detail header, so other per-call functions can use it. It holds a reference that may point at its own local_ member, so copying it would leave a dangling reference. Copy construction and assignment should be deleted. Tests should cover three cases. A codec that fails with its own status returns false and keeps that status. A codec that fails silently yields out-of-memory on the memory path. On the file path it probably yields the write-failure report.